The test HTTP server used by our tests reads every request body as fast as it arrives. A test therefore cannot slow an upload down or hold it partway, and cannot move a fake clock between pieces of a body. That makes it impossible to check upload code whose behaviour depends on how the transfer unfolds over time, such as form-post progress rows written once a second of transfer time. Tests need a way to register a route whose request bodies are read slowly under their own control. The rest of the server should behave as it does now.

Today `TestServer::handle` records the method, path, query and headers. It then drains the body, through the content reader or the multipart callbacks, into `request.body` or the parts, records the request, and notifies waiters. Only after that does it call `answer`, which walks `routes_` from newest to oldest under the mutex, copies the first matching responder, and calls it outside the lock. If no route matches, it returns an empty 404. Route lookup therefore happens after the body has been read, so nothing tied to a route can act while the body is still arriving.

What I need is a per-route callback that runs on the server thread after each piece of the body, with the running total of bytes received. If it blocks, the server stops reading, and the client's upload stalls at that point. So the route has to be chosen before the reader runs. I will split `answer` into `matchingRoute`, which returns a copy of the newest matching `Route` as an optional, or nullopt. `handle` calls it right after the headers are collected. Later it calls that route's responder, or builds the 404 itself. The responder still runs outside the lock, so that comment moves with it. Returning a copy and not an iterator or pointer matters, because `routes_` can grow while a request is in flight.

I considered simpler options. One is delaying the reply through the existing `Reply::delay`. Another is pausing inside the responder. Both act only after the whole body has arrived, and that is exactly what a progress test cannot use. Throttling the client instead would put timing into the code under test rather than the fixture. A pacer called from the read loop is the smallest hook that gives the test control at each chunk.

`Route` gains a `BodyPacer pacer`, which may be empty. `addRoute` takes it with a default of nullptr, so `route` and `routePing` stay unchanged. A public `routeReadingSlowly(method, target, pacer, reply)` wraps it with a responder that returns a fixed reply. In `handle`, a small `pace` lambda adds each chunk's size to `bytesRead` and calls the pacer only when a route matched and it has one. I call it in both the plain reader path and the multipart content callback. For multipart, the count covers the parts' contents only, not the boundaries or part headers, and the header comment must say so. When there is no reader, the body is already in `req.body`, so no pacing happens. The contract also has to warn that stopping the server does not interrupt a blocked pacer. A test must let every pacer return before the server is destroyed.

Edge cases: with no matching route, the count still runs but nothing is called, and the reply is still a 404. Since the lookup now happens before the body is read, a route added while a body is streaming will not take that request. That seems fine.

The server's own test should send both a plain PUT and a multipart POST through a slow route, using a large enough body to arrive in several pieces. A gate holds the pacer at the first piece. While it is held, the request count must not grow, because the request is not yet complete. Once the gate opens, the fetch should succeed with the route's reply, and the counts should be more than one and sorted. The last count should equal the body size for the plain case and the total part content for multipart, and the recorded body should be intact. The upload handler test can then use the pacer to step a clock.